When the process exits while detached connection or job threads are still finishing crypto work, the crypto library's exit-time clean-up frees state those threads still use. Exit should no longer risk reads of freed memory or leaked per-thread error state.

This file wraps OpenSSL for hashing and ciphers, with helpers like sha256Hex and digestHex. It never starts the library itself, so OpenSSL initialises implicitly on first use and registers its atexit handler. Connection and job threads are detached, so nothing joins them before exit. When that handler runs, it tears down global state and deletes the thread-local keys whose destructors free each thread's error queue. A thread still working then touches freed memory, and one that ends afterwards leaks its queue. Joining every detached thread at shutdown would be a far larger change. Because the OS reclaims everything at exit anyway, I would rather skip the clean-up.

I plan to call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT from a namespace-scope constant. That flag only takes effect if this call is the library's first initialisation. So I still need to check that no other static initialiser or translation unit touches OpenSSL earlier, since static init order across files is not defined. I'm marking the constant [[maybe_unused]] because nothing reads it. A test should start a detached thread that loops over sha256Hex, then return from main, and check that a sanitizer run reports no use-after-free.